The asset importer currently accepts a cost written in accounting parentheses, such as "(75.00)". It lands in Schedule A as -75.00 and pulls down the location's totals. A negative original cost is not a real asset and should not reach the return. That row should be refused with a clear reason, the same way a bad date or a missing cost is refused, in both the import dialog and the command line.

Today the fixture sheet's Monitor row, with cost "(75.00)", parses to -75.00 and is planned into a Schedule A row. With --skip-bad it is imported, and the location total comes out at 3,825.00 where it should be 3,900.00. I'll make the cost check in the import plan refuse any cost below zero with the message: the cost "(75.00)" is below zero. Then it shows in the dialog preview's reason column and in the CLI error lines as "row 4". I'm putting this in the shared planning step, not the dialog or the command, so both front ends stay in agreement, and the parenthesised form still parses before the sign is checked.

In this dialog test the summary label changes to 2 rows that will land and 4 that cannot. After Import, row 2 of the schedule holds Laptop, and row 3 stays empty, where Monitor used to be. The CLI test should expect the extra refusal line, a count of 4 rows, 2 imported rows, and the corrected totals. The planner test's expected row should carry the refusal.